The CD rip worker thread is fragile and noisy. It reads the shared settings record (output folder, rip time limit, normalize switch and percent) while it runs, even though the options dialog and the disc poll change that record on the main thread. It posts to a bare window pointer that may already be destroyed when a late message goes out. It also sends a progress message after every read and every gain-pass block, which floods the window's event queue. The rip should use settings fixed when it starts, drop messages once the window is gone, and send progress at a steady rate that still includes the first and last report of each step.

Right now `run()` and `Extract()` read `Settings.EnableRipTime`, `Settings.RipTime`, `Settings.OutputFolder`, `Settings.IsNormalize` and `Settings.NormalizePercent` directly on the worker thread. Nothing orders those reads against writes from the main thread, so a settings change during a rip is a data race, and the rip can even switch options halfway through. I will take a snapshot of these five values in the constructor, which runs on the creating thread, store it in a public `Options` member, and have the worker read only that. A mutex around the settings record would also work, but every writer would then have to take it. A snapshot keeps the worker away from the record entirely, and tests can set `Options` before `Resume()`.

`Window` is a raw `QObject*`, and the free helpers `PostJobInfo`/`PostJobError` post to it. If the window is destroyed while a rip is still running, later posts go to a dead object. I am changing `Window` to the guarded receiver type declared in the header. It drops messages once its target is gone. Because posting now goes through that receiver's `Post`, I am moving the posting into private members `PostInfo`, `PostError` and `PostProgress`, which build the `TJobInfoEvent`/`TJobErrorEvent` themselves. The call sites keep their codes and statuses.

Progress goes out after every read of at most `MaxSectorsPerRead` sectors and before every gain-pass block. On a long track that is a very large number of events, and each one carries freshly formatted time strings. I am limiting both the extraction and the normalize loops with a throttle that is fed `timer.elapsed()` and a "last" flag. The header comment is being updated to say at most 20 a second, always the first and the last of each step. For extraction, "last" means a read failure, a write failure, a stop request, or `done >= length`. For the gain pass it means `processed >= total`. When `total` is 0 this is true at once, so the zero-progress report still goes out.

The tricky part is `StopRip`. If the loop condition and the "last" test each read the atomic on their own, a stop arriving between the two reads would end the loop after a report that the throttle had skipped as not-last. The window would then never see the final code. So I will read `StopRip` into a local `stopped` once before the loop and once after each `AfterRead`, and use that one value for both the "last" decision and the loop condition. The later `if (StopRip) return;` after closing the file can stay as it is.

The destructor calls `wait()`, but ThreadSanitizer cannot see the futex Qt uses there, so it reports false races between the worker's writes and the destroying thread. I am adding a `RunLock` mutex. The worker holds it for the whole of `run()`, and the destructor takes it after `wait()`. That gives the tool a happens-before edge it can see, and costs nothing otherwise.

The tests can no longer count exactly one progress message per read. They should instead check that there are at most that many, that the first code is the first read's value (10 * 100 / sectors), that the codes never go down, and that the last one is 100. The stop test should check that the last progress code matches the read where the stop came (500 * 100 / 2300). Probably a pausing thread should also check that the worker keeps the options it had at creation while it is held mid-rip.